If the overlay picture path points at a named pipe, rendering waits forever for a writer and the preview or conversion hangs. Such a path should be treated like a missing file, with no picture placed, so that a bad path cannot freeze the program.

The picture-placement test already expects an empty QRect when the picture cannot be used, such as a missing file, a position outside 0..8, or a 1 % size that comes out less than a pixel wide. A named pipe is different. Opening it for reading probably blocks until something writes to it, so the loader never returns. I think the right fix is in the code that opens the picture path: it should refuse anything that is not a regular file before opening it, rather than trying to add a timeout around a blocking read. Other image paths probably need the same check, which I still need to look at.

To pin this down, I add a "named pipe" row that expects QRect(), the same as the missing-file row. The picture() setup then creates a FIFO called "pipe" in the temporary directory with mkfifo and mode 0600, and checks that the call returns 0. This needs the sys/stat.h include. Without the fix, this row hangs instead of failing cleanly, so the test harness timeout is what would catch a regression.